Label sheets are always laid out in whole millimetres, even though sheet dimensions are stored in tenths of a millimetre, and labels always fill each column first. I want the settings to offer exact tenth-millimetre placement and row-by-row filling. Existing installations must keep printing exactly as they do today.

The settings header today declares only the paths and the hint options (HintShow, HintColor, HintTime). ReadSettings fills those from the ini file, so there is nowhere to record how labels are placed. I am adding two exported booleans beside the hint settings, PrintTenthMm and FillByRows, each with a comment saying what it means. The batch printer can then fall back to them when its own options leave the choice open. ShowProgress also needs the column count and the fill order, so that it counts the empty cells before the first label correctly.

The tricky case is the default for PrintTenthMm. A fresh install should get exact placement. An existing ini without the key should stay at whole millimetres so nobody's printout moves. That means ReadSettings has to check whether the file existed before IniFileCheck creates it.

Tests should pin the following:
- A first start writes PrintTenthMm=1 and FillByRows=0.
- An existing file gets PrintTenthMm=0 appended.
- The settings form gets a checkbox that reads the value and saves it.

While editing the header, I am also rewrapping the over-long ReadSettings comment.